The PnP/power removal tests cover the same teardown sequence in four near-identical TEST_F bodies: orderly removal from D0, orderly removal from Dx, surprise removal from D0 and surprise removal from Dx. Each spells out the full expected callback log by hand. The copies can drift apart, and a change to the teardown order has to be made in four places. I want one table-driven test that covers all four combinations and builds the expected log from the two conditions. The rule that a device in a low-power state is not brought back to D0 on the way out should be stated once and still be checked. Other tests are out of scope.

Today four TEST_F cases exercise device removal. OrderlyRemovalTearsDownThenDeletesTheDevice plugs a node, clears the log, calls host.remove and checks the log. It expects QueryRemove, SelfManagedIoSuspend, D0Exit(D3Final), ReleaseHardware, SelfManagedIoFlush, SelfManagedIoCleanup, DeviceCleanup and DeviceDestroy, in that order, and then checks that the node's state is removed. RemovalOfADeviceInDxDoesNotReenterD0 first sets the node to D3 and expects the same log minus the suspend and D0Exit pair. The two surprise-removal tests are the same pair with host.surprise_remove and SurpriseRemoval as the first entry. So these are two independent conditions: surprise or orderly, and in Dx or not. Each changes only the head or the middle of one fixed sequence.

I'll make it a value-parameterized suite over std::tuple<bool, bool>, instantiated with Combine(Bool(), Bool()). That gives one case per combination and a separate name for each in the output, so a failure still points at a single scenario. I could loop inside one TEST_F with SCOPED_TRACE, as the other suites do. But each iteration here needs a fresh fixture, and a removed node plus the driver's log state carry over between iterations, so re-plugging inside a loop would mean trusting a fixture reset I haven't checked. TEST_P gets a new fixture per case for free.

The body reads surprise and in_dx from GetParam(). It plugs the node, sets D3 when in_dx is true, and clears the log. For orderly removal it checks that remove returns STATUS_SUCCESS. For surprise removal it only calls surprise_remove, because the old surprise tests never looked at a return value and I don't want to start asserting one. The expected log starts with SurpriseRemoval or QueryRemove. The suspend and D0Exit(D3Final) pair is added only when the device is not in Dx. Then the common tail follows. I compare with EXPECT_EQ against a std::vector<std::string>, because ElementsAre wants a fixed argument list and the expected sequence is built at run time.

One edge case: the old Dx orderly test did not check remove's return value or the final node state. The merged test checks the node state for every combination and remove's return value for both orderly cases, including that a surprise-removed node and a Dx-removed node end up in NodeState::removed. Those are new assertions for three of the four cases. The old surprise tests never checked the node state, so I should confirm the host really sets removed on those paths before relying on it. The comment above the class should say once that a device in Dx is not brought back to D0 on the way out, since that rule used to live in two test names.

The tests that stay separate have genuinely different shapes. QueryRemoveVetoKeepsTheDevice only logs QueryRemove and expects STATUS_DEVICE_BUSY with the node still started. I leave them alone. The two surprise tests further down the file go away, since they become combinations of the new suite.

What the suite should pin down: the first callback tells the two kinds of removal apart, the D0 exit appears only when leaving D0, and the release, flush, cleanup, destroy tail keeps its order in all four cases. Orderly removal should still report success, and the node should end removed.